Several test files each carry their own copy of small image helpers: a non-finite pixel check, a max absolute difference, a joiner for log lines, and coverage counts. Some tests also call setenv("FX_DEMO_CLOCK", ...) in SetUp and never restore it, so the setting leaks into later tests in the same binary. The helpers should exist once and be shared, and the environment change should be undone after each test.

In this build-failure log test, `BuildFailureLog::SetUp` calls `setenv("FX_DEMO_CLOCK", "1", 1)`. `TearDown` clears the program breaker and the log callback but never unsets the variable, so every test that runs afterwards in the process sees the demo clock turned on. The file also defines its own `AllFinite`, and the neighbouring tests define `AnyNonFinite`, `NonFinite`, `WorstDifference`/`MaxAbsDifference`, `Joined`, `BodyPixels` and `UncoveredBodyPixels`, several of them word for word. That duplication is the other problem.

I'll move those helpers into a shared `image_checks.h` in the `qortest` namespace. For the environment I'll add a `ScopedEnvironment` that records the previous value when a variable is set and puts it back when the object is destroyed. The fixture holds it as a member, so restoring happens automatically when the fixture is destroyed after `TearDown`, with no teardown line to forget. Here, `EXPECT_TRUE(AllFinite(picture))` becomes `EXPECT_FALSE(qortest::AnyNonFinite(picture))`, which checks the same thing. I leave `CoveredPixels` local for now because its threshold differs from the shared coverage helpers. The debris build test gets the same fixture member treatment. The other tests swap their local copies for the `qortest` versions.

The restorer has to cope with a variable that was unset to begin with: it must unset it again, not set it to an empty string. A small test should set a variable inside a scope and check that the earlier value, or its absence, comes back afterwards. The existing assertions here should pass unchanged, since the checks they make stay the same.